Printer-model facts are scattered as magic numbers across the ribbon code: the 6900's card width, the V580's row order, the 1016-dot panel height and a grey threshold of 55 repeated in several places. These should come from one shared description of the models and one shared threshold, so adding or changing a model touches one place.

Right now RbnRW2::CreateEraseMask enlarges the white margin and then thresholds with MASK_LEVEL, a protected constant of 55 in RbnRW's header. RbnRW's FormatEraseMask uses the same constant, and RbnType::KToOutputSize passes a bare 55 to Thresdhold8Bits. The width comes from a hard-coded 6900 ? 656 : 648, and WindowRows and ExtractK compare the printer number against a local MODEL_V580. I am moving these into the shared models header. The threshold becomes TWO_LEVEL_THRESHOLD, the height becomes CARD_300_DPI.height, the width comes from ModelOf(...).card.width, and the row order is answered by TopRowFirst. The models header probably needs to keep these values as they are now.

Because MASK_LEVEL goes away from RbnRW.h, this file has to use the shared threshold, and it includes models.h itself even though RbnRW.h now includes it too. Otherwise it stops compiling. Keeping a local copy would reintroduce the duplication. The header's comments that say 1016 should name PANEL_HEIGHT instead.

A test should pin down that erase masks and K planes come out unchanged for the 6900, V580 and other models. That means the same widths, the same row order and the same thresholded pixels. It should also confirm that an unknown printer number still maps to the old default width, which needs a look in ModelOf.